Writing a file atomically fails when its name is already as long as a folder allows (255 bytes), because the temporary file beside it can't be created. Both creating and replacing such a file should work and leave no stray temporary behind, including for names with accented characters.

I believe writeFileAtomically builds its temporary by adding something to the target's own name. With a 255-byte target that name is over the limit, so the first step fails before anything is written. The earlier test already pins down that a temporary must be a plain name and not the target itself, so whatever I build has to keep those properties. I prefer to take a shortened prefix of the target and add a suffix over using one fixed name. That keeps the temporary recognisable next to its target, and two targets in the same folder do not compete for one name.

The tricky edge is cutting the prefix. A byte cut can land inside a multi-byte UTF-8 character, which gives an invalid name that some filesystems reject. So the cut has to step back to a character boundary. In the test I build a name of one "a" followed by "é" pairs up to 255 bytes, so a cut at the 24th byte falls mid-character. The test covers that name and a plain run of 255 'x'. For each one it writes once to create the file and again to replace it, and both calls must report success. The file must end up holding "second", and the folder must contain exactly the two targets afterwards.